Plugin NAMEs are found in only one place today: the plugins/ folder beside the host's bin/ folder. A user who wants to keep their own plugins must either put them inside the host's installation or pass --plugins every time. The host should also look in a per-user plugins folder, searched before the host's own folder, so that a NAME is taken from the first folder that has it. `plugin load`, --plugin, validate and completion should all agree on that order. Errors and help should name every folder that was searched, and the user should be told when one plugin hides another of the same name.

Right now `PluginManager::resolve` takes a single `folder`. It returns a path with a slash or backslash unchanged. For a bare NAME it calls the local `findInFolder`, which tries NAME and then NAME plus `Module::suffix()` in exact case, and then scans the directory for a case-insensitive match. If that finds nothing and the NAME ends in ".dll" or ".so", `withoutModuleSuffix` strips the suffix and the search runs once more. On failure the error names the one folder. The default for that folder comes from `defaultPluginFolder` in the options code, which is plugins/ beside bin/. Because of this the search is built around a single folder, and there is nowhere to put a user's own plugins.

I want the plugin search to be a string that can hold several folders in order. The default puts the user's folder first and the host's folder second, and --plugins replaces the whole default. I'll keep the representation as a string, not a vector. `Options::pluginFolder`, `console.pluginFolder()` and the `resolve` signature can then keep their types, and validate goes on reading the same field. The splitting, joining and per-folder matching move into a separate plugin_folders unit. The load command, start-up loading, completion and the help text all need the same lookup, and that rules out keeping it as file-local helpers in the manager. So `sameName`, `findInFolder` and `withoutModuleSuffix` leave this file. `resolve` becomes a thin wrapper: it takes the front of `findPluginModules(search, nameOrPath)`, and on a miss it builds an error listing the folders as "A", "A or B" or "A, B or C". `find`, `findByClassOrModule` and `unload` switch to the shared `samePluginName` so they compare case-insensitively the same way the file lookup does.

One alternative is a loop in `resolve` over the folders, with the old helpers kept where they are. But the shadowing note needs every match, not only the first. That is why the shared function returns a vector, and `resolve` keeps only the first element. The order rule has to be per folder, and it must stay so: within each folder I try the exact NAME, then the suffixed NAME, then any case, then the suffix-stripped variants, before moving on to the next folder. A case-insensitive hit in the user's folder should beat an exact hit in the host's folder. The header comment needs to state that the first folder that has the NAME wins. I need to check that `findPluginModules` keeps that precedence; that is probably where the suffix stripping now lives.

Then the edge cases. The user's folder may not exist, and the directory iteration already passes an error_code, so a missing folder should just be skipped. XDG_DATA_HOME may be unset, and the home folder may be empty; `defaultPluginFolders` takes both and has to handle either being missing. With --plugins given there is one folder, and the error should read exactly as it did before. If the search splits to nothing, the error loop would produce an empty folder name, so that case deserves a look too.

Outside this file: the usage text for --plugins, the `Options` comment, `defaultPluginSearch`, a "plugin" help detail listing the folders in order, a shadowing notice in both `runPluginLoad` and `loadStartupPlugins`, and `completePluginLoad` listing modules across all folders instead of `console.availablePlugins()`. `availablePlugins` may then be left unused, so it needs checking.

Tests should cover the following. A NAME present in both folders resolves to the user's copy. A wrong-case NAME in the first folder wins over an exact-case NAME in the second. "Quorbel.dll" still finds Quorbel.so. A path is returned unchanged. The failure message lists two folders joined with " or " and three with a comma and " or ". `find` and `unload` still match class names case-insensitively.